The console's capture buffer has no test at its edges. The tests never fill it exactly, fill it in several prints, overfill it, give it room for the NUL alone, or send one print longer than the formatter's own internal buffer. An off-by-one would silently drop the last character or write a byte past the end the caller gave. I want these cases pinned down so the capture keeps capacity − 1 characters and its NUL, and never writes beyond the buffer.

sim_console_capture takes a buffer and a capacity, and console_print appends formatted output to it. The contract I want to hold is that the buffer keeps at most capacity − 1 characters plus the terminating NUL. Whatever does not fit is dropped, and nothing is written at or past index capacity. The cases most likely to break are at the boundaries. One is a single print of exactly capacity − 1 characters, and another is one character short of that or one over. Then come pieces that reach the limit together and pieces whose last one overflows. There is also a print arriving once the buffer is already full, and the degenerate capacity of 1, where only the NUL fits. The formatter probably formats through its own fixed buffer first, so a print longer than that buffer (I use 700 characters into a capacity of 600) checks that truncation in one layer does not interact badly with truncation in the other.

I'll write it as one table-driven test with SCOPED_TRACE, booting fresh for each case. The vector is 16 bytes larger than the capacity and prefilled with '#', so a stray write lands on a byte I can check. The test compares the captured string with the expected text. For the long case, where a literal would be unwieldy, the expected text is capacity − 1 copies of 'x'. Then it asserts that every byte from capacity onward is still '#'. If a case fails, the console's append logic is what needs fixing.